The running-take state (whether we are recording, the recording tick, drop counts, take marks, the pending clip name and URL, the next clip number, the start time and the record timer) still sits directly on AppState. Slate, inputs, project, library and appearance each already have their own state object with its own change signals. This leaves AppState bloated, and every view that cares about recording has to listen to AppState itself. The take state should become its own object, like the others, and every view, including the projects page, should read it and follow its signals through it. Behaviour must not change.

Right now AppState holds the running take as plain members with getters, setters and change signals of its own: isRecording, recordingTick, pendingRecordingClipName, pendingRecordingURL, nextClipNumber, recordingStartedAt, recordingDrops, recordTimer and takeMarks. It also defines the DropCount and MarkSet records inside the class. Several other groups of state have already moved into their own objects that AppState exposes by accessor, such as slate(), inputs(), project(), library() and appearance(). The take is one that was left behind. So a view like the projects page connects to AppState::isRecordingChanged and calls state_.isRecording(), while its other subscriptions go through the sub-objects.

I want to move the take into a TakeState reached through take(), the same way the slate and the others work. I am not adding forwarding getters on AppState, because that would keep two ways to ask the same question. DropCount and MarkSet should move out of AppState so TakeState can use them. Callers then write MarkSet instead of AppState::MarkSet. Actions that span several parts stay on AppState, startRecording and stopRecording among them, and so does currentMarks, which picks between the take's marks and a player's. Only the raw fields move.

On this page the work is mechanical. The refresh connection has to follow TakeState::isRecordingChanged through state_.take(). Each isRecording check moves to state_.take().isRecording(): in canRename, applyDestination, chooseFolder, isBusy, and in refresh where it decides whether the create button is enabled. The guard against changing the destination while a take is being written must stay exactly as it is, message included. The same change runs through the footer, the timeline row, the clip info panel and the rating picker. Any code that still refers to AppState::isRecordingChanged, takeMarksChanged, recordingTickChanged or recordingDropsChanged will probably fail to compile, so the compiler should catch every caller I miss. One risk is that TakeState must emit its signals only when a value really changes, the way the AppState setters probably did now.

Tests should check that toggling take().setIsRecording triggers a refresh on this page. They should also check that the create and rename actions are disabled while recording, and that applying a new destination or picking a folder during a take reports the stop-recording message and leaves the destination alone.